Nothing checks how long the MFC's clock stays enabled. The wanted behaviour is that the clock turns on when the driver binds, stays on with no node open and after the last close stops the firmware, and turns off only when the driver unbinds. A regression to per-open gating should fail a test.

The MFC tests already cover the preallocation failures and the hardware start, but none of them looks at the clock. I want one test that follows the clock through the whole driver lifetime. On a booted board before the module loads, the clock must be off. After the module loads with no node open, it must be on. I then open a decoder, feed it a 640x480 H.264 stream, run for 1 ms and close the node. The firmware should stop, so running() is false, but the clock should stay on. After rmmod of s5p_mfc it must be off again. The messages on the checks that the clock is on say which half of the rule failed: "on with no node open", or that the close stopped the firmware but should not have touched the clock.

The test reads the clock through the board model's clock_on hook, and I first assert that the hook exists. If it were unset, calling it would be undefined behaviour rather than a clean failure. I still need to confirm that the model fills that hook in on this board. I also need to check that the driver does not gate the clock in open or release, because this test would catch that as a regression.